Several test files each define their own file-local device-ID constant under the same name, `kDevice`, inside an anonymous namespace within `Veltaron::Testing`. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the suite does not build. The values also differ between files. Each test file should get its own distinctly named constant, with the same value and the same test behaviour, so the tests build whichever way they are compiled.

This end-to-end test defines `kDevice` as 0x1001 in an anonymous namespace inside `Veltaron::Testing`. It uses the constant for the `NetworkWatcher`s that `WatchedTestMixer` attaches to every strip's tags 1 and 2, and in `runClient` for the hello and the parameter set. The remote mixer test also has a `kDevice` of 0x1001. The server test uses 0x4F58010000000001 and the watcher test uses 0x77. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably the aim, the identical names in the same enclosing namespace are redefinitions, and the differing values could never be reconciled anyway.

A single shared constant won't work because the values differ. Wrapping each file in its own named namespace, or turning off combined builds for tests, costs more than renaming. So I give each file a name that says where it belongs: `kEndToEndDevice` here, `kRemoteMixerDevice`, `kServerDevice` and `kWatchedDevice` in the others. I keep the values exactly as they are. Arithmetic like `kRemoteMixerDevice + 1` for a stranger device must keep working unchanged. Any other test file that still defines a `kDevice` needs a look too. There is no new behaviour to test. The check is that the suite builds when combined and the existing tests still pass as before.